Refreshing a radio-button display is needlessly expensive. Every update repositions each radio button, resets its text and calls show on it, even when nothing has changed. Sheets with many displays refresh often, so updates should leave buttons alone when their position, text and visibility already match.

Today TRadioWin::UpdateControls walks aRadioButtons against the places list. For each button it unconditionally calls setGeometry with the place's Left, Top, Width and a height of 17, sets the text from p.Text, sets the checked state and calls show. In Qt, each setGeometry, setText or show can trigger layout and repaint work even when the value is identical. That cost multiplies across a sheet with many displays. The other display windows are getting the same treatment. They now go through SetBounds, which probably skips the move when the bounds already match, though I still need to confirm that in the base class.

I use SetBounds with the same QRect and keep the height at 17. I build the QString once and compare it with b->text() before setting it. I call show only when isHidden() is true. setChecked stays unconditional because Qt already ignores a no-op there, and fNoUserClick still wraps it. A test should confirm that unchanged places cause no repaint or geometry events. It should also confirm that changed text, bounds and hidden buttons still update.